Satellite calls stop short when the edge of a tandem array has drifted far from the reference unit. The k-mer hits run out, so the call ends early even though the sequence keeps repeating at the unit's period. A bSat array whose last few kilobases are a diverged variant gets a truncated interval, and the censat track under-reports the array. Calls should run to where the periodic repeat actually ends. The generated-records test also needs a case that builds such a diverged tail and checks that the call covers the whole array.

Today the test's Build turns every Tandem piece into copies of the named unit, each copy mutated at 0.08 from it. That is close enough to the reference that the k-mer filter sees hits all the way through. FindSatellites sets a run's ends from the hit density, so a stretch with no hits is treated as outside the array, whether or not it still repeats. The change in other files adds a step after the kept calls: each end moves outward while the sequence beyond it matches itself one period back, using the unit lengths the table now stores per label. This test file has to produce input that exercises that step.

I'm adding a divergence field to Piece and a Diverged helper. When divergence is above zero, Build first mutates the unit once by that amount to make one variant. It then tiles copies of that variant mutated by only 0.03. Copies that are all mutated 0.3 from the reference independently would not repeat at the period, and extending on that would be wrong. One shared variant with small per-copy noise gives a period-faithful but k-mer-invisible tail, which is exactly the case to pin down. A piece with no divergence keeps the existing 0.08 path, so the current rows should build as before, though the extra field shifts nothing in random draws for them.

The new row puts 24000 bases of bSat, then 6000 of bSat diverged 0.3, between random flanks of 20000. It expects a single '+' call from 20000 to 50000, so the end must reach the far edge of the diverged part. The row also checks that the end stops at 50000 rather than running into the random flank. The other rows still check that arrays do not grow into random sequence, and I need to confirm they still pass with the extension.